When a plug-in's helper process dies and the host starts a new one, the log says nothing useful. The restart should be logged exactly once and name the plug-in's path, the call that was running (such as GetPicture) and how the last helper ended, for example by a signal. A helper that keeps working must not be restarted. Without this, a plug-in that crashes leaves no trace of why its helper was replaced.

Today a crash in a plug-in call costs only that call: the call reports ErrorKind::PluginFailed and the next call works, because a new helper is started. Nothing in the plug-in warnings says a new helper was started or why. I want one warning in the velmora.plugins category when the replacement starts. It should carry the plug-in path, the words "new helper", the call that was running when the old helper died (GetPicture here) and how that helper ended, such as the signal. Probably the host already keeps the exit status when it notices the death, so the message can be built from that.

The test draws twice with a good picture and checks that no "new helper" line appears, so a healthy helper is not restarted. Then it makes the helper die with SEGV and draws twice more. Exactly one "new helper" line must appear, which shows that later calls on the new helper do not log the restart again. The test uses PluginWarnings, which now rests on the shared LogLines and turns the category on. That means the warning must go through the plug-in logging category, not through a plain qWarning.